Uploaded avatars and order photos are stored exactly as they arrive. A file under the 5M limit can still hold a very large picture, up to 4096×4096, and every viewer's app then has to decode it at that size. The server also decodes a picture before it checks that the user or the rated order exists, and an address can keep trying order codes that are not rated without any cost. Stored pictures should be kept as a fresh encoding, no larger than a bounded size. The owner should be checked before the picture is examined. Repeated misses on order codes from one address should be limited.

Today `checkedFile` checks the multipart part, its name and its size. It then runs `Upload::imageFault` on the content and refuses with the fault it finds. After that, `store` writes the uploaded bytes unchanged into a `QSaveFile` under a new random name and registers an `afterRollback` removal. Two things follow. What viewers download is whatever the uploader sent, so anything up to the largest accepted dimensions reaches every client that shows the avatar or photo. And the header check, plus any decode, happens before the route knows whether `U9999` or order `6999` exists or is rated. The tests still pin this: the avatar test compares the served body byte for byte with the upload, and the cover view-controller test does the same.

I plan to split the work. `namedFile` will look only at the part, its name and its size. The route will then resolve the owner, the user or the rated order, and only then examine the picture, decode it under the existing decode semaphore and encode it again. The encoded picture is scaled down to at most 1280 on its longest side, keeping its aspect ratio and never scaling up, and it is stored from those new bytes. I considered lowering the accepted maximum to 1280 and refusing anything larger. That would turn away ordinary phone photos, and the header check already covers the too-large case. A picture of 4096×4096 is still accepted, and a 5000×5000 one is still refused as "图片尺寸过大" once its owner is known.

There are edge cases in the scaling. A 1200×2400 picture must become 640×1280, and 1280×800 must stay exactly as it is. An extreme aspect ratio must not scale a side to zero, so the bounded size is expanded to at least 1×1. Because JPEG encoding is lossy, tests cannot compare bytes any more. They should compare decoded size and centre colour within a small tolerance. They should also read the served file's header size through `QImageReader`, since that is what a viewer's app would allocate for.

The ordering needs its own test. A broken or huge file sent for an unknown user must answer "用户不存在". For an order that is not rated, or does not exist, it must answer "订单尚未评价". Only for `U1001` do the picture faults "图片格式不正确" and "图片尺寸过大" appear. No file is written in any of these cases. `store` will now return the path, so I need to check that the rollback removal is still registered wherever the database transaction runs.

For order codes, each miss (a code that is not a rated order of its customer) counts against the peer address in a token bucket. In the test the burst is 3 and refills effectively never. Beyond the burst, every order photo from that address is refused with "系统繁忙，请稍后再试", even one for a rated order. Avatars are not held up. Another address, using the test helper for a chosen source address, still attaches its photo, and that photo lands in `pic_name2` of the rating. A successful photo counts nothing. The limits live in the same settings object as the login limits, so the fixture can lower them.

The view-controller test that compared bytes must change to a pixel comparison. This test file needs `QImageReader` for the header size. It also gets a small `served` helper that fetches and decodes a stored name, so checks like these stay short.